The app shows live rates and running totals, but it keeps no record of how much data was used over time. Users on metered or capped connections want to see today's and this month's usage in the menu and the tooltips. That count should be kept across restarts, and a platform should be able to turn it off.

Right now the AppController constructor only registers the defaults. awakeFromNib starts the task, updates the status item and marks the refresh menu, and nothing keeps a usage history. The platform paths will gain a usageHistory entry, which the Linux platform fills from UsageDatabase::defaultPath(). An empty value means no history is kept. So the constructor should create the UsageRecorder only when that path is non-empty, and every usage routine has to cope with usageRecorder_ being null. I would rather make it optional than build a recorder with a dummy path, because disk trouble and a missing folder are already the recorder's job to report once.

awakeFromNib should call showUsage() right after startStopTask(), so the menu items and tooltips carry today's and this month's figures from launch. menuWillOpen will call it too. Tests should pin down two things. With an empty path, no recorder exists and showUsage does not crash. With a path, the usage lines are filled at startup.